When making a user card from the quick-entry or owner-info dialog stops after the owner was already saved, the message should tell the operator which page and button to use to make the card later. Those names must match what the window actually shows, even if a tab or button is renamed.

Today `spSkinButton12Click` saves the user and then gets the "stored before" note from `ownerStoredBefore("用户信息")`. It passes that note to `MakeUserCardFast` as a pointer. The "later" half of that note is probably fixed wording, like the example in the `StoredBefore` comment: "在“用户卡”页选中该用户，用“制卡”按钮为其制卡". If a tab or button caption differs from that wording, the stop message sends the operator to something that doesn't exist. The owner page owns `spSkinButtonMakeyz` and sits in `mpc`, so it is the one place that can state the real tab text and button text. The dialog should ask `m_main.ownerPage` for that wording rather than keep its own copy.

I'm also switching the flow parameter from a pointer to `std::optional<StoredBefore>`, so callers can pass a temporary. The header and the owner-info dialog have to change the same way. I still need to check that `ownerPage` is always created before these dialogs open, since I dereference it. If the page were not in `mpc`, `indexOf` would give -1 and the tab name would come out empty. A test should pin down that a stop before the card is written names the owner page's actual tab text and the make-card button's text.